When a root CA certificate is renewed, the old one is kept under a name of its own, apart from where installing a subordinate CA's certificate keeps the one it replaces. The CA's export probably leaves these archived copies behind. Old CA certificates should be kept under one shared naming scheme and travel with the CA.

Right now `renew` builds the archive name with a local `archiveName` helper that gives "revocations/cacert_<serial>.pem". Installing a subordinate CA certificate keeps the replaced one as "certificates/cacert-<timestamp>.pem" instead. The export's file collection takes everything under certificates but only *.crl from revocations, so the renewal archive is probably missed. I'll remove the local helper and ask `WorkFiles::archivedCaCertificate(old.serial)` for the name, so the naming lives in one shared place. Install will derive its name from the replaced certificate's content through `CaCertificateArchive::fileFor`, which should end up on the same scheme. Export will pick up `CaCertificateArchive::all`, which probably also finds copies kept under older names.

`Outcome::success` is also moving to a message-only form with `.withPath(...)` chained on, so the success return here has to switch to that form. A test should renew a root and check that the old certificate lands at the shared archive name, that the success message and path point at it, and that an export includes it.